The floating overlay windows, the drag blob among them, misbehave on plain X11. Without a compositing manager, their translucent areas show as solid black. Limiting where a window takes the mouse also cuts off what it draws, when only clicks outside that area should pass through to what lies beneath. A window made key at the end of a drag, while the button is still held, never gets keyboard focus when no window manager runs. Large overlays that are seldom shown keep their native window and backing store while hidden. Overlays should look right, take focus and cost little when hidden.

Today `setInputRegion` turns the rectangle into a `QRegion` and calls `setMask`, or `clearMask` when the region is none. A Qt mask clips both drawing and hit-testing. So the input region we ask for also decides what is visible, which is not what the header comment should promise. `makeKeyAndOrderFront` raises, calls `activateWindow` and `raiseChildren` once, then trusts the request. `hideEvent` emits `didResignKey`/`didDisappear` and leaves the native window alive.

The black areas come from X itself. With no compositing manager, alpha in a top-level window has nothing beneath to blend with. The fix is to give the window a bounding shape that covers only what it actually paints, so callers can hand over a painted region. The X shape extension keeps the bounding shape and the input shape separate, which is exactly the split I want. I'll add `setPaintedRegion` and one `applyShapes` that decides everything from `m_inputRegion`, `m_paintedRegion` and `m_composited`. One detail: once a bounding shape is set, input follows it. So when only a painted region exists, I set the input shape to the whole `rect()` explicitly.

I'd rather keep Qt's mask than drop it. It stays the fallback when X isn't available, when the widget isn't created yet, or when any x11 helper reports failure. There it clips drawing too, as before. I track `m_usesMask` so that `clearMask` runs only when we set a mask ourselves. An empty input rectangle means "nowhere": the input shape gets an empty list, and the fallback mask gets an empty `QRect`.

Whether a compositor is running can change, so I check it in `showEvent` for non-normal windows and reapply the shapes there when either region is set. Off X11 the platform composes translucency itself, so it counts as composited. `setPaintedRegion` only reapplies when not composited, because with a compositor the painted region changes nothing.

For focus, X ignores a focus change asked for during a pointer grab, and without a window manager nobody retries it. So I queue a zero-delay single shot that calls `activateWindow` again, only if the window is visible and still not active. For hidden windows, a setter turns on release-on-hide. Only on a non-spontaneous hide, a queued call runs `destroy(true, true)`, and only if the window is still hidden and still created, so a quick re-show is left alone.

This needs `QRegion` in the header and the new members declared there. It also relies on x11 helpers for compositing detection and for the bounding, input and clear shape calls, which probably still need writing or checking. Tests should pin down a few things. Setting the same region twice does nothing. The painted region has no effect when composited. The mask is applied and later cleared only through the fallback. A releasing window loses its native handle after the event loop turns, but keeps it if shown again first.